Asking the window manager for a window's frame extents before the window is shown costs more round trips to the X server than it needs to. Today, the three atom names the request depends on are each interned separately, and each lookup waits on its own reply before the next request goes out. On a remote or slow display, that adds visible latency to opening a window. The lookups should share a single round trip, and the result should be unchanged: the same margins, or no margins when the manager does not support the request.

Right now the `atom` helper sends `xcb_intern_atom` and immediately blocks in `xcb_intern_atom_reply`. `frame_before_show` calls it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, and `supported` calls it again for `_NET_SUPPORTED`. That makes three sequential waits on the server before the root-window property is even requested. XCB's cookie model exists to avoid exactly this. Requests can all be queued first, and then the replies collected, so the connection flushes once and the waits overlap into a single round trip.

I want all three names interned up front in one place, returning a small struct with `supported`, `request` and `frame` fields. The function issues every cookie in one loop and collects the replies in a second loop. I could keep `atom` and add a cookie-returning variant, but `atom` would then have no callers. A fixed trio matching what this request needs is simpler than a generic batch API. `supported` then takes the `_NET_SUPPORTED` atom as a parameter instead of looking it up itself, so its signature changes. Any other callers of `supported` or `atom` in the file probably need updating too, so I still need to check for them.

The failure handling has to stay as it is. A null reply still maps to `XCB_ATOM_NONE`. Since `only_if_exists` is 0, the server creates missing atoms, so NONE really only means an error. The early return on `frame == XCB_ATOM_NONE` stays, and so does `supported`'s check that neither `list` nor `wanted` is NONE. Every reply must be collected even if an early one fails, otherwise a cookie's reply would be left unclaimed on the connection. The second loop does claim each one, and the `Reply` wrapper frees each one.

A test should show that the detection gives the same answer as before. It should return margins when the manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, and `std::nullopt` when it does not. Counting round trips is hard to do without a fake X server. If one is available, it could confirm that only one reply wait happens before the property query.